vmdtool packs and dumps translation files without checking them against what the preview actually reads. A misspelt key, a key the preview never looks up, an empty or missing text, or an extra section all go through silently, and the preview then shows English. Dump also exits 0 on a truncated file or on something that is not a VMD file at all. Both commands should name these mistakes the same way, and a misspelling should come with the nearest known key. Dump should fail on files the preview could not read as written. A `--strict` option should turn warnings into failures so that a build can gate on them.

Today pack parses the source, builds the image and writes it. It never asks whether the keys mean anything to the preview. DumpFile calls DumpVmdFile, ignores what it found and returns 0. So a dump of a text file, or of a packed file cut short, still counts as success, and the caller cannot tell a good file from a broken one. The dump output also opens with a "# section limit N" comment line. That line is nothing a translator wrote, and it makes comparing dump output with the source awkward, so I am dropping it from stdout.

The root problem is that the list of keys the preview reads lives only inside the string-table code. There it is used by the matching in ApplyEntry, which the tool cannot reuse. I could copy the key names into the tool, but that copy would drift from the table. Instead I expose the table itself: g_szUiSection for the one section LoadUiStrings reads, and VisitUiTexts, which calls a visitor for every entry LoadUiStrings may overwrite, in lookup order. The loading logic moves to its own file so that the table file no longer needs the module and VMD-walk includes. The zoom list stays out of the visit because it is never localised. That lets a check say something specific when a key names a zoom box entry such as TBD_100, instead of treating it as a plain unknown key.

The check runs over a parsed source and returns warning strings. Pack prints them before writing. Dump has to produce the same text from what it read, and the round-trip test pins this by requiring dump's stderr to equal pack's. The check covers the following cases. An unknown key gets "did you mean" the nearest known key, as in CfcClos suggesting CfcClose, and gets no suggestion when nothing is close, as with Wholly. Missing keys and empty ones, such as "CfcHelp =", are listed together in table order. A section other than Dlg_CheckFAXCoverSheet is reported as not read. A source with no such section at all gets a single warning rather than one per key.

For `--strict` I add a small Verdict helper. With no warnings, or without the flag, it returns 0. Otherwise it prints "vmdtool: N warning(s) with --strict" and returns 1. Pack checks the verdict before building the image, so a strict failure leaves no output file behind. DumpVmdFile now returns a result with separate error and warning counts. Errors always give exit 1, and warnings give exit 1 only under `--strict`. Argument parsing accepts `--strict` only as the second word and strips it, then matches the same pack and dump shapes as before. The usage text and the header comment gain the option.

For unreadable files, dump should fail with an "error: " line on stderr. One case is a file shorter than the 8-byte header. Another is a header whose section limit lies beyond the end of the file, which is how a text file looks when read as a VMD. The third is any cut of a valid image. The test I want truncates a packed image at every length below its full size and expects exit 1 and an error each time, while the whole image still dumps with status 0. It also pins the exact messages for the empty file and the text file.

The other tests pin the following. A source that gives every visited key produces no warnings and passes a strict dump. The faulty source yields exactly five warnings, in a fixed order, from pack and from dump alike. A strict dump then fails with that count appended. A strict pack of a blank source fails and leaves no file. The existing round-trip test and the test of dump warnings for non-printable names change to expect output without the section-limit line.